Every export turns the wait cursor on and off by hand, apart from the percent bar, so the two can disagree or be left stuck. The cursor and the progress bar should be one display state, set and cleared together for the whole export.

Today each exporter (text, spreadsheet, PDF report) calls view.SetWaitCursor(true) before building a ListProgress and SetWaitCursor(false) after progress.End(). ListProgress itself pushes only the percent through view.ShowListProgress, and only when in_use_. The view therefore gets two independent streams, and any exporter that forgets one call leaves a stale cursor. I want ListProgress to own a RunDisplay holding both the wait cursor and the list percent, and to push the whole state with view_.Show. The constructor sets the cursor and shows the display even when the bar is off, and End() always clears the percent to -1 and the cursor. AtRow shows the display only when SetListPercent returns true, probably meaning the value actually changed. StopRequested moves from PollEscapeKey to view.StopRequested. With that, the exporters drop their SetWaitCursor calls.

Edge cases: the early returns in the exporters come before the ListProgress is built, so they never turn on a cursor. In the PDF export, OpenDocument still runs before End(), so the cursor is still on at that point, as it is now. Tests should pin down three things. A small count shows the cursor without a percent and clears both at End(). A large count pushes each percent step once. The stop prompt appears only when the view reports a stop request.